Skipping past an MP3 that starts as valid audio but fails partway stalls the desk. The next item does not start, or it is wrongly marked as failed because of the broken one's late error reports. After a failed item, skipping should start the next item promptly and report it correctly.

Today, when an item fails, onPlayerError sets failed and ignores repeat reports. skipToNext calls Reset on both channels and then advance and next. With GStreamer under Qt 6.4, a failed pipeline takes about a second to stop. Meanwhile the next item cannot start on that channel, and the dying pipeline keeps sending errors. Once addMedia clears failed, such a late report looks like it belongs to the new item. So in AudioPlayer I want two guards. First, addMedia stops mediaPlayer when the channel still holds a failed item, before it loads another. Second, onPlayerError drops any report once the source is empty, because that means Reset has already cleared the item.

I considered simply waiting for the failed pipeline to stop, but that would stall the air chain, so the rest of the fix is in MainWindow. It resets only the healthy channels, and when both are stopped, next picks player1 if player2 has failed. The failed channel is then reset on a timer, and only if it still holds the failed item. I need a public hasFailed accessor for this. The test should build an MP3 that keeps its ID3 tag and first frame and is noise after that. It goes into the existing bad-item rows, and the test checks that the following item plays and is not marked as failed.